Generating files such as PagEmp.txt spends too much time on per-row bookkeeping. That includes the derived-values map being rebuilt every row, repeated account lookups for the same TCE code and fund source, and duplicate payment shares filtered again for each row. Generation should be faster, with identical output.

Derivados is currently a QHash<QString, QVariant>. It is cleared before each row and then filled with only a handful of entries such as @COMPETENCIA, @CONTATCE1..3 and @CORRENTE1..3. At that size a hash costs more than it saves: each row rehashes the keys and probably reallocates buckets. I'd rather use a small vector of pairs with a linear search. Because clear() on a std::vector keeps its capacity, the storage carries over from row to row. insert has to keep the hash's replace-on-duplicate behaviour. find returns a pointer, null when the source is absent, and GeraArquivo's lookup is switched from constFind to that. contains stays available for callers that only test presence. Other uses of Derivados probably need a check for QHash-only calls.

Alongside this, I cache BUSCA_CONTA_TCE results per code and fund source, clearing the cache on every CARREGA_XML. GERA_PAGEMP will deduplicate shares once, when it reads them, instead of per row. A test should pin that output stays byte-identical, including the three-slot limit and accounts beyond the third.